The updater unpacks whatever archive it receives. It has no upper bound on how many entries an archive holds, and it does not check an archive's contents before it starts writing files. A malformed archive, or one with a huge number of entries, is only caught partway through extraction, or not caught at all. I want entry count and per-entry validity checked up front, from the archive bytes in memory, with a clear error returned before anything is written. Extraction should also enforce the same entry limit.

Right now Unpack walks the archive with archive_read_next_header. For each entry it runs PrepareEntry, writes the header, then copies the data. It keeps a files counter but never compares it against anything, so an archive with a vast number of entries just keeps going. Any entry PrepareEntry rejects is only found after earlier entries are already on disk. I'll add a limit check in the Unpack loop before PrepareEntry. Because it tests files >= kMaxArchiveEntries before handling the entry, at most kMaxArchiveEntries entries get through, and the next one returns kTooManyEntriesText.

For the pre-check I'll add CheckUpdateArchiveListing, which takes the archive bytes as a string_view. It opens them with archive_read_open_memory, using the same filters and tar/zip formats. For each header it runs PrepareEntry and then calls archive_read_data_skip, so nothing is extracted. It counts entries with ++entries > kMaxArchiveEntries, which gives the same bound as Unpack. It also rejects an empty archive, because an update with nothing in it is clearly wrong. Reusing PrepareEntry, rather than writing a separate path check, keeps both functions applying the same rules to each entry.

kMaxArchiveEntries and kTooManyEntriesText need defining, probably near the top of this file or in its header. The caller that downloads the archive probably needs to call the check before writing it out. Tests should cover:
- exactly kMaxArchiveEntries entries passes, and one more fails in both functions;
- an empty archive is rejected;
- an entry PrepareEntry refuses is reported;
- corrupt bytes return the damaged-archive error.